The multibyte encoding is chosen from VEL30_MBCS_ENCODING and LANG, but the tests never check how. Each one forces an encoding and only looks at conversions. The rules that matter to users go untested: exact, case-sensitive names; an empty variable still counting as set; how LANG's dot-separated parts are read; the fallback to WINDOWS31J. We want tests that state each rule and show which variable decided the choice, so a misread setting can't pass as the default. Conversions should be checked under each choice, and the remaining string and thread tests made leaner and clearer.

Today the first string test loops over five encoding names. It forces each one with ScopedEncoding and checks that 日 and a long text round-trip in it. That shows the string converts in whatever encoding is in force. It never shows how the choice is made from the environment, which is the part users actually configure. I want a table of VEL30_MBCS_ENCODING and LANG pairs, with null meaning unset, that sets both through ScopedEnv for each row. For every row it should check the name Quire::getMBCSEncoding returns and which source decided it. Keeping the old conversion checks inside the same loop means every choice also proves the string follows it. The bytes for 日 become a map keyed by encoding name, so the expected choice picks them.

Checking only the returned name is not enough. A VEL30 value that names nothing, such as " UTF-8" with a leading space, gives WINDOWS31J, and so does having nothing set at all. Only the reported source separates "VEL30 was set, so LANG was never read" from a plain default. So each row expects a source too. Before the call I set the out-parameter to a value the row does not expect, so a function that never writes it fails.

The rows pin down these rules. Names match exactly, so "utf-8" falls back even with a UTF-8 LANG beside it. An empty VEL30 still counts as set. LANG is cut only at full stops, and the first segment that names a known encoding wins. So "ja_JP.EUC-JP.UTF-8" gives EUC-JP, while "ja_JP.UTF-8@euro" and "ja_JP.eucJP" give the default. The bare "UTF-8", ".UTF-8", "..." and a trailing dot each get a row. The empty-value row has to be left out on Windows, whose C runtime removes a variable that is set to nothing, so it cannot be expressed there.

The lengths-and-copies test repeats itself. It asserts the U+FFFD and '?' forms once under WINDOWS31J, then again on the copies under ISO-2022-JP. I fold these into a single check on the assigned copy, with one comment covering both forms. I assign from the copy, not the original, so the copy is still used. I drop the surrogate-and-emoji string and the fullwidth compare, since the remaining compare checks already show that bytes compare unsigned. Whether the lone-surrogate case is covered elsewhere, probably in the conversion tests, still needs a look. The PDF string tests are being slimmed in the same spirit.

The thread test pins EUC-JP before it starts. Nothing in the threads touches the environment, so that pin adds nothing. I'll say so in the comment and let it run under the ambient setting. Counting 200 stored results against a fresh convertAll() gives a bare number on failure. Instead I compute the expected string once, before the threads start. Each thread counts its agreeing rounds, and I compare the result with a vector of four 50s, so a failure shows which thread diverged. Each thread writes only its own slot, so the counts need no locking. Without std::count, the algorithm header can give way to map.

The new test needs getMBCSEncoding to report its source through a pointer, and an EncodingSource enum with default, VEL30 and LANG values. I add short aliases for these at the top of the test. The quire_test using-declarations become a using-directive for quire_test, which also brings in ScopedEnv. If the library does not yet report a source, that has to land alongside this.